The host file reader's formatting does not match the project's current style settings. Single-statement `if` bodies, such as the early returns, the `continue` and the `break`, sit on their own lines where the formatter now wants them on the same line as the condition. Other files are being reformatted to the same rules. Bring this file into line with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The file holds a small RAII wrapper, `FileDescriptor`, and `ReadHostFile`. `ReadHostFile` opens a path non-blocking, runs `fstat`, rejects folders, and reads in a loop that retries on `EINTR` and stops at end of file. Every guard whose body is a single statement has the body on the next line without braces. That is the destructor's `close`, the `open` and `fstat` failure returns, and the three checks in the read loop. The formatter configuration now allows short `if` statements on one line, so these are flagged. At the same time, the `switch` tables in other files are being split the other way, one `case` label and one `return` per line. So this is the formatter being applied evenly across files, not a hand-picked style.

The only edit here is joining each of those guards onto one line. Braced blocks, such as the folder check that sets `error`, stay as they are. Conditions, order and error paths stay the same: the `EINTR` retry still runs before the general `n < 0` failure, and `bytes.resize(got)` still follows the loop. No test should change. The existing reader tests, for a missing file, a folder and a normal read, should still pass unchanged, and running the formatter check again should report no changes.